The micro-benchmark file has two problems. First, it builds its fixtures with designated initializers: the simulator's market options, the feed's hooks and the alternative intake rules. Under our build settings these probably raise warnings or errors, so the file should build cleanly without them while setting up the same fixtures. Second, the per-iteration figure it collects is wall-clock time. On a shared machine that time depends on whatever else is running, so results are noisy. The figure should be CPU time per iteration, with the unit conversions unchanged.

Today the `Market` fixture builds its `sim::Market` from a designated-initializer `MarketOptions` that sets seed, speed and start. The `intake` benchmark passes `bridge::Feed` a braced hooks object with only `.trade` named. `to_alert` pushes nineteen `AltRule`s named "Maker1".."Maker19", then one "MyIndi" rule, each built with `.name` and `.match`. The `Figure` struct in the bench code is also getting explicit `{}` defaults on its members. That suggests the trouble is warnings about fields a designated initializer leaves out, but that is my inference. Either way, I want this file free of the construct.

For the market, a member initializer cannot use statements, so I add a small static helper on the fixture. It default-constructs `MarketOptions`, sets `start` and returns it, and `market` is initialized from it. This drops the explicit `seed = 1` and `speed = 1`, so those fields fall back to their defaults. I still need to check in the simulator's options that the defaults are 1 for both. If they are not, I should set them in the helper, because a changed seed or speed would change what the benchmark measures.

For the feed, I declare a `bridge::Feed::Hooks`, assign the trade lambda and pass it in. For the rules, I fold the special last rule into the loop. It now runs from 1 through 20 and picks the Maker name and "合図" match for i below 20, and "MyIndi" with "シグナル発生" at 20. That keeps the same twenty rules in the same order, which matters here. The matching rule stays last, so `to_alert` still scans past the nineteen misses first. An off-by-one in the bound would change the count or drop the hit.

In `Collect::ReportRuns`, I switch from `GetAdjustedRealTime` to `GetAdjustedCPUTime` and keep the same ns/ms/s-to-µs scaling. I update the `us` comment to say it is CPU time, because the machine may be shared. Items per second still comes from the counter, so it stays as the library reports it. CPU time can understate work that waits or sleeps, but these benchmarks are in-process parsing and matching loops, so that should not matter. Anything downstream that compares `us` with figures recorded earlier as real time will shift somewhat, so the targets for these figures need a look.

For checks: the file should build cleanly under the project's warning flags. Each benchmark should still run without errors, and `to_alert` should still find the MyIndi rule. The collected `us` values should match the CPU column of the console output rather than the wall-clock column.